Today the port menu offers only port mapping and options. There is no way to watch what is passing over the serial bus while the terminal runs. Users want a bus monitor they can open from the port menu with Ctrl+Shift+M. It should show the traffic of the current port alongside the normal receive view, so they can diagnose communication problems without leaving the application.

The device panel's setup builds the port menu with two actions, PortMapAction and OptionsAction. Each gets a window-scoped shortcut and is added to the form, and each is wired through Reported to show a dialog. I want a third entry, "总线监视..." on Ctrl+Shift+M. It should join the same loop, so it gets Qt::WindowShortcut and addAction like the others. Ctrl+M is already taken by port mapping and Ctrl+Shift+O by options, so Ctrl+Shift+M doesn't collide. The monitor logic itself should live in its own hub object, which I construct here with ComPort1, ReceivePath and the form. The action then only calls its ShowMonitor. That keeps the form from growing yet another lazily created dialog pointer like PortMapDialog1.

The main design concern is lifetime. The hub depends on ComPort1 and ReceivePath, so I hold it in a std::unique_ptr declared after ReceivePath and SendPath in the header. That way it is destroyed before the things it refers to, which needs the <memory> include. The hub probably wants to report pending input too, so the port gains InBuffUsed, mirroring OutBuffUsed and returning 0 unless the port is open. A test should check three things: the action exists with its object name and shortcut, triggering it shows the monitor, and teardown of the form with the monitor open does not touch a dead port or receive path.